The test player's way of answering prompts is split across too many small helpers. The card exchange reports through an out-flag that each caller must check before choosing what to do instead. I want one plain gesture per prompt, with "exchange a set, or else do this", so the driver is easier to read and extend.

Today `act()` relies on `actAttack()` and `actTake()`. It also relies on `exchangeSet(bool* exchanged)`, which leaves the flag false when the hand holds no set. In the Exchange case, `act()` declares a local `exchanged` and then tests it to decide whether to fail with "must exchange but holds no set". The Attack and Take helpers probably repeat the same check. I will replace the out-flag with a helper that takes the fallback as a `std::function<bool()>` and runs it when no set exists. Each call site then becomes a single expression. Exchange passes a fallback that fails, and the other prompts can pass their own gesture. That lets me fold `actAttack` and `actTake` into the switch in `act()`, which can use the move panel directly.

`barButton()` is only used by `press()`, so I will inline its lookup there and remove the member. The `QToolButton` forward declaration in the header then has no users. A test should check that an Exchange prompt with no set still fails with that same message. It should also check that a hand holding a set is exchanged through the Cards button before any other gesture.